Users have no way to find out which voices are installed, or which one they get without setting QUENVIK_VOICE. A `quenvik --voices` listing is wanted. It shows the engine's voices in the engine's own order, and marks the one the current locale picks. The espeak engine tests should check that a German locale marks German.

The espeak engine test file already checks listing, selecting and speaking, and it checks the RIFF header of a written WAV. Nothing yet covers the new voice listing, which marks the voice a run picks for a language. A plain test in the same process is a problem. The listing has to start and stop libespeak-ng again, and 1.51 hangs when it is stopped a second time in one process. Whether the existing test has already stopped it depends on test order. So I run the check in a child process as a death test, with the threadsafe style so the child is a fresh re-exec and not a fork that carries the library's state.

Inside the child I collect every entry marked chosen for "de" into one string and print it to stderr. I exit 0 only if that string is exactly "German de;". An EngineError, which is what happens when no voice data is installed, prints its message and exits with code 2. The expectation pins exit code 0 and an anchored stderr match. That means exactly one voice is marked, and it is German. The test also needs <cstdio>.